The spirit-dilution page works out its volumes inside the dialog's OnCalc handler. That handler checks the strengths, converts volume percent to mass percent through the property sheet, calls the dilution routine, and guards against non-finite results. Because all of this sits in the MFC page, it cannot be reused or tested without the UI. The mixing and composition pages have the same problem. The dilution calculation should be callable on its own, and the page should keep behaving exactly as it does now.

Today CPP_RazvedSpirta::OnCalc handles every step itself. It rejects a result strength above the spirit strength through its own Fail helper. It converts both strengths with m_pSheet->ConvertConcentration. It copies the current volumes into locals and runs DiluteSpirit on them. It rejects non-finite volumes with kNonFiniteMessage. Only after all that does it write the three volumes back to the members. None of this depends on the dialog except the message box, the member fields and the sheet's conversion call. The shared library already has ConvertConcentration, DiluteSpirit and AllFinite, so the whole sequence can move there.

I'll add a library function, DiluteByStrength, that takes given, volume, both strengths, the three volume pointers and the error text, and returns 0 or 1. It has to keep the current order of checks and messages. It also has to keep the copy-in/copy-out behaviour, so the outputs stay untouched on any failure. That matters because DiluteSpirit reads the existing volumes as inputs, and the page should show its old values after an error.

OnCalc then becomes UpdateData, the call, a message box on failure, and UpdateData(false). The Fail helper goes away, along with its declaration. The header still needs checking. The mixing and composition pages get the same treatment, through MixSolutions, FindSecondSolution and ComposeMixture. Tests should cover four things: a result stronger than the spirit gives an error and leaves the outputs unchanged, equal strengths with water given fail, a normal dilution matches the old figures, and an overflow case reports the non-finite message.